Each configuration command opens a device link of its own. After a time-out that link stays bound to the local port until the next command, so this program can block itself, and the windows do not share one view of whether the port is held. Commands should run over a single link shared by the windows that holds the port only while a conversation runs. The fuzz harness should feed replies through that shared link.

At present the harness checks that exchange.Link() is non-null and hands the datagram to exchange.Link()->receive, from the device, from the device at the wrong port, or from a stranger. CommandExchange gets rid of its per-command DeviceLink and of the Link() accessor. Commands now go over the shared link that the windows use, which the header calls WindowLink. So the harness has to skip when WindowLink().isOpen() is false and call WindowLink().receive with the same sender choice. Everything after that stays the same. The harness still compares the boxes shown, settingsRead and GotAck against the pending op to judge whether the reply counts.

The edge case is a reply that arrives after the conversation has ended. Under the old design the port stayed bound after a time-out. Under the new one the port is let go after every command, so in that case the fuzzer skips the iteration because the link is closed. The other tests change to match: they check isOpen() instead of Link(), the unit test expects the port to be released after every command, and the "held by this program" message and its test case go away. The harness header comment now names the windows' link.